Every run currently stores a digest for each record it collects, even when it leaves nothing out as collected before. Those digests take space on every page, yet only runs that skip already-collected records need them. The store should keep digests only when a run leaves records out, and build them from the cells when a later run needs them. Existing stores, including version 4, must still open, be read and be upgraded.

Right now StoreRecordsOf takes a RecordKey and computes RecordDigest for every record on a page, packing kDigestBytes per record into StoredRecords::digests along with the left-out flags. This happens on every run, including the many that have onlyNew off and never compare digests. I want StoreRecordsOf to fill only the cells and the leftOut bytes, and a separate StoreDigestsOf to fill the digests with the key. The journal should call StoreDigestsOf only for a run that leaves out records. An empty digests string then means "none kept", and a run that needs digests from such a page makes them from the cells. I prefer this to storing a marker column, because an empty blob already says it.

Stores whose pages have an empty digests string would be misread by a program expecting every digest, so this is a new schema version. kSchemaVersion goes to 5. The header comment and the "本程序读取版本 1 到 5" refusal text need updating, and the migration steps need a look so that versions 1 through 4 all reach 5. The test that refuses newer files moves to version 6. The old-version test should also cover version 4. Runs there should use onlyNew, so the stored digests stay meaningful, and the tables read back should match the written ones after the upgrade.